The lookups for a block's words — whether a G or M code is present, whether a letter is set, and what its value is — are copied into several source files. These copies can drift apart. I want a single definition that every file uses, with each file's behaviour unchanged.

Right now this file has its own has_g and has_m, which loop over w->g up to ng and w->m up to nm. It also has has and val, which index w->has and w->v by letter minus 'A'. At least two other files repeat the same bodies, with only the parameter names differing. I plan to put one inline copy of each next to the gprev_words struct in the shared header, as gprev_has_g, gprev_has_m, gprev_has and gprev_val. I will note there that g is ten times the G number, since that is easy to get wrong.

I will keep the short local names as one-line wrappers rather than renaming every call site, because they appear on nearly every line of the interpreter and lint code. That also means axes() and all callers stay untouched. The other copies have to switch over too. The letter indexing still assumes an uppercase letter. Existing tests and fuzzing should give identical results, which is what a test should pin down.